The picture converter cannot open PNG files today. It only accepts BMP, PCX, GIF, JPG, KEP, VID and R16. Users who have PNG images must convert them somewhere else before they can load them. PNG files should open like the other formats. A PNG that is truncated or corrupt part-way should behave like a broken JPEG: the user sees the decode-failed message and keeps whatever rows were read.

The open path goes through `knownExtension`, which checks the extension against a fixed list, and then through `readChosenFile`, which sends each extension to its reader: `readPcx`, `readGif` and the others. Anything that matches none of the non-TVC cases ends up in the TVC branch, which sets `doc.tvcPicture`. A PNG reader exists in `converter/formats/png_reader.h`, so I will include it. I will add "PNG" to the known-extension list and give it its own `readPng(size, data, doc)` branch ahead of the TVC fallback. If the branch is missing, a PNG would fall into that fallback and be wrongly handled as a TVC picture. I probably also need to check the file-dialog filters and the text tables, in case they list extensions on their own.

Error reporting needs care. At present `kPartial` counts as a picture and gets no message, except for JPG, which shows `kDecodeFailed` and keeps the rows it had. A PNG stream can also break off after some rows have decoded, so PNG should join JPG in that special case instead of quietly showing half an image. I would rather extend the existing condition than add a second error branch, so both formats share the same message and caption. `kCannotOpen` is still handled first. Tests should check that a valid PNG loads without `tvcPicture` set, that a truncated PNG returns `kPartial` with the error shown and rows kept, and that a lowercase or unknown extension still gets the same rejection as before.